When the player opens a saved puzzle file that was cut short, for example by a failed copy or a half-written save, the game still accepts it. Header numbers and state lines that are missing read as 0, so the player gets a puzzle with pieces stacked at 0 or a wrong size. A file the player opens on purpose should be refused unless it is complete.

At present ReadPuzzleFile reads the picture path and then six header numbers: saved width and height, picture width and height, grid width and height. ReadTextLine returns an empty string past the end, so a missing number becomes 0. The code then calls ReadPuzzleState, which also reads missing lines as 0 and refuses them only where that makes the state unsound. Piece positions of 0 pass every check, so a truncated file loads as a damaged puzzle.

I check IsStreamAtEnd before the picture line and before each of the six numbers, and fold the result into `whole`. I don't rely on the range checks: InRange would catch a missing saved or grid size, but the picture size is never range-checked, so it can't. For the state itself I pass TStateReading::Whole to ReadPuzzleState, which then also refuses a missing line or a float written as "nan" or "inf". The configuration file keeps the default AsFarAsItGoes, so an older, shorter config still loads. Tests should cover a file cut off in the header, one cut off in the state, an empty file, and a complete file, which must still load.